A picker sheet test is flaky on loaded machines. It waits a fixed time for the sheet's opening swell to finish and then checks the input view's geometry. When the last animation frame comes late, the check fails even though the sheet is correct. The test should stop depending on machine speed.

The test `ACentredPickerOpensAtItsSizeAndClosesByItsOwnConfirmOrAnOu…` calls `showCentredFrom(&window)`, sleeps for 150 ms with `QTest::qWait`, and then compares `inputView()->geometry()` to `QRect(QPoint(48, 184), QSize(280, 300))` exactly. The opening swell is an animation. On a busy CI box its final frame can land after those 150 ms, so the geometry is still partway through the swell and the test fails even though nothing is wrong with the sheet. Making the fixed sleep longer would only shift the threshold and slow every run.

Instead I will poll with `QTest::qWaitFor` until the geometry equals the expected rect. I will give it a generous 3000 ms ceiling, so a fast machine returns almost at once and a slow one still passes. The check stays exact: it still requires the final rect, not something near it. If the wait times out, the bare `EXPECT_TRUE` would say little, so I will stream the x and y the view actually reached into the failure message. The later assertions about the hidden done button and the confirm path stay as they are.